Sending a list of datagrams in batches on Linux does extra work whenever the kernel accepts only part of a batch or rejects one datagram. Every such stop rebuilds the message headers for a whole new batch. With many failures in a row, the cost grows with failures times batch size. Each datagram should be prepared once, with the same per-datagram error reporting as now.

Right now `sendAll` keeps a single cursor `next`. On every trip round the loop it takes up to `kBatch` datagrams from that cursor and rebuilds each `mmsghdr` through `messageOf`, then calls `sendmmsg`. If the call sends some messages, the cursor moves by `sent`. If it fails with anything other than EINTR, the error goes on `errors[next]` and the cursor moves by one. That is correct, but every partial send, every failure and every EINTR retry re-prepares a full batch of headers, and most of those headers were already built. When a run of datagrams fails one by one, each failure costs a full batch rebuild.

I'll make the outer loop step by whole batches and build headers once per batch. Inside it, a `done` offset passes `messages + done` and `batch - done` to `sendmmsg`, so the remaining headers are reused in place. Error indexing becomes `next + done`. Successes still clear their entries, a failure still records errno and skips that one datagram, and EINTR still retries from the same spot. A test should cover a count that is not a multiple of `kBatch`, plus a datagram that fails in the middle of a batch. It should check that only that index gets an error and that the datagrams before and after it are cleared.